GLib, GTK and WebKit messages from the GTK backend bypass the application's log today. They go straight to stderr through GLib's default handling, without the log's filter, timestamp or line format, and they never reach the day's log file. As a result, toolkit warnings and criticals that matter when diagnosing a user's problem are lost or scattered. These messages should land in the same log as everything else, grouped under a recognisable target per domain and filtered by level like the rest of the log.

Right now `make_backend` only calls `gtk_init_check` and builds a `GtkBackend`. Nothing routes GLib's structured log, so every `g_warning` or critical from GTK or WebKit goes to GLib's default writer on stderr. The shell has a log of its own in `shell/log.hpp`, and the application connects that to its filtered file logger with `set_sink`. The plan is to install a GLib writer function that converts each record and passes it to `log::write`.

GLib accepts `g_log_set_writer_func` only once per process and complains about a second call, so I'll guard it with a static `std::once_flag` inside `make_backend`. The backend may be created more than once, for example in tests. The writer can run before the program sets a sink, such as during early `gtk_init_check` output. In that case it should pass the record on to `g_log_writer_default` rather than drop it, which is why I check `log::has_sink()` first. From the fields I take `GLIB_DOMAIN` and `MESSAGE`. The length can be negative, which means NUL-terminated, and the value can be null. The target becomes `glib::<domain>`, or plain `glib` when there is no domain. For levels, ERROR and CRITICAL map to error, WARNING to warn, MESSAGE and INFO to info, and everything else to debug. The writer reports the record as handled.

On the application side, the sink maps shell levels onto the app's levels through a table indexed by the enum, so the shell enum order has to match that table. The logging test should check that a `glib::WebKit` warn written through the shell reaches the file in the normal form, and that a shell info record is filtered out like any other.